When a row in the grid cannot be written, the "No se pudieron registrar los Datos" box sometimes shows the database engine's English text. For example, when another workstation holds a record locked, the user sees a message about something being "locked". A number typed into a column that is too large for the field's type gets only the generic keystroke hint. The user should always read the reason in Spanish. An out-of-range number should be reported with the field's allowed range, so the user knows what to correct or can cancel.

Today the model's dataError handler builds its message in one of two ways. For a validation-rule violation it shows the field's rule text. For every other error it falls back to translatedMessage(error.number, error.description). When the engine raises an error, such as a record lock from another workstation, whose description has no known translation, that call probably hands back the English description unchanged. That is why English reaches the user. In validateColumn, any text that fails db::jetvalue::toStorage gets the same answer: the upper-cased field name plus keystrokeMessage(info.typeCode()). That answer doesn't tell "not a number" apart from "a number too big for this type".

I'll move the choice into a small helper local to this file. A validation-rule violation keeps the field's own rule text. An error whose description translatedDescription actually changes keeps going through translatedMessage, so the messages users already know stay the same. Anything else gets errormessages::forNumber(error.number), which gives Spanish text keyed by the number alone and never the engine's wording. I'm not dropping translatedMessage altogether, because its translations are the texts users already see and correct from. Testing whether the translation changed the description is the simplest sign that one exists.

For conversion failures in validateColumn I'll use the same logic that checkNumber now uses in the field checks. I clean the text with cleanNumberText and trim it. If db::jetvalue::isNumberText accepts it but db::jetvalue::fitsType rejects it for info.type(), the message becomes numberRangeMessage(name, info.type()). Otherwise it stays the keystroke message. The field name is now kept un-upper-cased so numberRangeMessage receives it as it is, and I upper-case it only in the keystroke branch. The Retry and Cancel handling is unchanged: cancelling still undoes the pending row and the function still returns 1.

The test should open a second connection on the same file and begin a transaction on it. It then types a value into the grid, moves off the row and answers Cancel. The question transcript must contain "No se pudieron registrar los Datos / " followed by errormessages::forNumber(db::jeterror::RecordLocked). It must not contain "locked", and the row must not have been stored.